The soak test today only hammers the DFU tool calls in a loop. Nothing checks that the whole update flow, from launching the app to a finished firmware run, can be repeated many times without leaking file descriptors or memory. The app may run for a long time and perform many updates, so a slow leak in the controller, window or process handling would go unnoticed. I want the soak suite to repeat full update runs across a mix of outcomes: success, verification failure, missing firmware, erase failure and flash failure. It should fail if descriptors or resident memory grow.

Right now the soak test has a single real check, dfuToolCalls, which loops over the tool invocations. It runs under QTEST_GUILESS_MAIN, so no widgets can exist. That covers the lowest layer only. The delegate, the main window, the firmware list and the event-loop plumbing around an update are never exercised repeatedly. A leak there, such as an unclosed QProcess, a dangling file, or objects never deleted, would not show up in this suite.

I want a second slot, updateRuns, that drives the program end to end the way it really runs. The end-to-end harness already has an UpdateRig. It publishes samples, writes a catalogue, starts a server, owns the simulated hoop, and has helpers like updateAndWait, buttonEnabled and console. I'll reuse it by including e2eharness.h rather than rebuilding that setup here. One server and one hoop are shared for all runs. Each run gets a fresh AppDelegate and MainWindow, wired with connectOutlets, shown, and given applicationDidFinishLaunching. This mirrors the program's startup instead of poking the controller directly. Because a window is now created, the main macro must become QTEST_MAIN.

I rotate through five kinds so that each failure path is soaked as well as the success path. The kinds are good, bad (catalogue MD5 of "other" on purpose), absent (listed but never published), and good with the EraseFails or FlashFails fault set. Before each run I unplug the hoop, set each fault on only if it matches the current kind, and plug back in. That way a fault from the previous run never carries over. After each run I reset the window and delegate, reset fwList, and flush DeferredDelete events. Objects released with deleteLater then really go away before measuring. Without that flush, pending deletions would look like a leak.

Measuring needs care. The first runs warm up lazy singletons, fonts, network caches and so on, so I do ten warm-up runs before taking a baseline with openDescriptors and residentKiB. Then I do 200 counted runs and measure again. Since runs is a lambda, a QVERIFY inside it returns only from the lambda. So after each call I check QTest::currentTestFailed and bail out. The expected counter confirms all 200 runs completed rather than stopping early.

The assertions are these. The descriptor count must be exactly equal before and after. Resident growth must stay under 1024 KiB, and only where kResidentSizeMeaningful says the number is trustworthy on this platform. Each run's lastRunOutcome must match the kind, with the console dumped on mismatch to help diagnosis. A qInfo line records the before and after figures so trends are visible even when the test passes.

Elsewhere, this probably needs a look: the soak target has to link the harness and the GUI sources, and UpdateRig must expose delegate, window, config and hoop as resettable members. Timing-wise, a success is the slowest kind because of the pauses between programming steps. Most runs end sooner, which keeps 210 runs tolerable.